Several test files each carry their own private copy of a helper that runs a shell command and captures its output. Two of them also have their own helper that reads a PDF's page count from pdfinfo. The copies have already drifted: one skips the null-pipe check. I want one shared helper that all of these tests use, so fixes land in one place and the tests behave the same.

Right now this payslip run session test defines a local Shell that popens the command, reads it in 4096-byte chunks and pclose's. It returns an empty string if popen fails. It also defines PdfPages, which runs pdfinfo with stderr merged, finds "Pages:", skips the spaces after it and returns the value up to the newline. If "Pages:" is missing, it returns the whole pdfinfo output, so a failed assertion shows why. The PDF output test has the same pair under the name PageCount. The tool build test has a third Shell copy that never checks whether popen returned null before calling fread. That is the drift I want to end.

I'll move both helpers into a support/Shell.h under a testsupport namespace, as Shell and PdfPageCount. Each test then pulls in Shell through a using-declaration. The page-count calls go through testsupport::PdfPageCount directly. The shared Shell should keep the null-pipe early return. PdfPageCount should keep its fallback of returning the raw pdfinfo text, because the assertions compare against strings like "3" and std::to_string(preview.pages), and that fallback keeps failures readable. The header still needs to be added to the test build, and any other test file with its own copy probably deserves a look. The existing expectations in these tests already pin down page counts and pdftotext output, so they cover the shared helpers without needing new tests.